The audit window builds each grid row's text inline: timestamp, user, action word, form, year, unit and detail. Other places that present audit entries, such as an export or a printed report, probably need the same formatting. Each audit row should be formatted in one place so every view shows identical text.

Right now TWindowAudit::Browse builds a QStringList per AuditEntry directly in its loop. The cells are the timestamp as "yyyy-MM-dd HH:mm:ss", the user, AuditWord(e.Action), the form number or an empty string when Form is zero, the year or an empty string when Year is zero, the unit, and the detail. Any other view that needs the same row text has to copy this, and the copies can drift, for example a different date format or printing 0 instead of blank.

I'll move that formatting into a shared helper, AuditCells(e), and have Browse call it. The grid loop stays the same: it still iterates over cells.size() and creates one QTableWidgetItem per cell. The helper has to keep the column order and the blank-on-zero rules exactly, because the grid columns depend on that order. The column count should probably be checked against the header setup. A test should pin down the cell order, the timestamp format, and blank strings for a zero Form and a zero Year.